The address and port settings write the subnet, device ID and port into System.ini through a program-wide global. Because of that, they cannot be pointed at a particular set of settings files. Saving should write into the settings files the program session actually opened and passes in, not into a hidden global, so the save can be tested in isolation.

Today AddressSettings::save checks the chosen port and then calls WritePort, WriteSubnetId and WriteDeviceId. In the settings-file code, those writers look up System.ini through mPublicVariable(). So the dialog logic depends on a process-wide object that some start-up code must fill first. I am turning the settings files into a value the session owns and hands out, with OpenSettingsFiles and the writers taking it as a parameter. That means AddressSettings has to receive the files as well. I keep a SettingsFiles reference beside the presenter and the bus link, and both constructors take it, the delegating one included. I considered leaving a global accessor as a fallback, but that would keep the hidden coupling, so the reference is required. AddressDialog::Execute has to pass the files through, and every caller of Execute probably needs a look too.

Behaviour on save stays the same. A busy port still refuses with the presenter message, and the port is still written before the subnet and device ID. A file that is not open still makes the writers return false. A test should build a SettingsFiles pointing at a temporary System.ini and save through AddressSettings. It should then confirm that Port, SubnetID and DeviceID land in that file. It should also confirm that a busy port leaves the file untouched.